Several dialog tests set up the same kind of lab node: a node without an address, alone in its own namespace, reachable only through a static ARP entry. Each test repeats the setup at length. It creates the namespace host, pins the PC's MAC in the node's neighbour table, writes the node file, and starts the simulator. The Fleet plan test is one of these copies, and it differs only in its extra addresses and its node line. The wanted outcome is one shared setup, so the tests stay short and cannot drift apart.

The Fleet test that gives an addressless node its address builds everything by hand. It creates a LabHost named "bare" on 10.0.0.50/24 with the node's MAC, ARP ignored, and an extra address 10.0.0.51/24. It fetches PcMac and pins 10.0.0.1 to that MAC permanently in the namespace via NetLab. It writes bare.conf with a listen=any node line and starts SimProcess on it. The Configure test has the same sequence with a different node line and no extra address, and another fixture's StartBareNode repeats it too.

I'm putting a StartBareNode on the common DialogFixture. It takes the node's IP, its MAC, the full simulator line, and an optional list of extra addresses, and it appends "/24" to the IP. The caller passes the whole node line instead of a few fields because the lines really differ: listen=any here, listen=10.0.0.50 with name=Bare in Configure, and an extra suffix in the third fixture. Making the helper assemble the line would mean a flag per variant. That fixture keeps its own StartBareNode but calls the base one with a qualified name, since its signature shadows the new one.

One detail: this test builds the file path with QDir(files.path()).filePath, while the helper uses files.filePath. Both should give the same path in the temporary directory. The ASSERT_TRUE checks move into a void helper, so a failure only returns from the helper, and the test keeps going. If that matters, the caller could check HasFatalFailure afterwards. The test's behaviour should not change: the plan still gives the node its address through the static ARP entry, and the existing assertions on the plan and the node's new address are what pin that down.